Adding a CALC line or a PLOT line to an input file changes the fit results of an otherwise identical run. This shows up with a titration model such as TITR_Bind2, which follows its peak from one call to the next. Checking those points while the input is read should leave the model as it was found. The fit should then start exactly as it would without the CALC or PLOT line. Results must not depend on whether a curve or a CALC quantity is requested.

Right now, when the input is read, checkPlotRanges evaluates the model at the ends of each plot curve, and checkCalcPoints runs every CALC quantity at the grd_start parameters for each data set. Both work through the same Funclib that the fit uses later. Some models keep state between calls: a series that starts with titrant continues the peak the model followed last. These trial calls therefore move that remembered peak, and the fit starts from somewhere else. Only the CALC and PLOT trials do this, which is why the same input with and without those lines gives different INIT and fit output.

My plan is to snapshot the model's memory into a local vector with saveMemory at the start of each check, and put it back with restoreMemory once the loops finish. I prefer this to skipping the checks or resetting the memory to a fixed state. The checks still exist to report refused points through refusedAt. A reset could disturb whatever state the model had before the check. I need to confirm that saveMemory and restoreMemory exist on Funclib and can be called on a const reference, since both checks take funclib as const. I also need to look at what happens if a check exits by throwing instead of returning through refusedAt, because then the restore would be skipped. The test should run a plain input, the same input with a CALC line, and the same input with a PLOT line. It should then require identical reports once timing and the CALC result line are stripped.